Changing a DPI setting from the window (clicking a level button, dragging the slider, picking a level count, choosing a level colour) now reads the mouse's DPI record just before writing it back. The failure tests still assume the write is the only exchange, so their injected fault lands on the read. Nothing checks what happens when the read itself fails. Both failures should be pinned down. Either one counts as a failed write and leaves the window as it already does. A failed read must send no write at all, and the mouse must keep its old settings.

The failure tests in this file open a window on a ZEP mouse and make the next exchange fail, either with inject_fault for the level button or by setting faults(mouse).sends_fail = 1 for the drag, level count and colour cases. They then expect exactly one attempted request, and the level button test also checks that its code is 0x03, the DPI write. Once the write path reads the DPI record (0x83) first, the first exchange is that read. A fault aimed at "the next exchange" no longer hits the write, and the one-request assertion no longer matches what goes out.

So each test needs to say which exchange fails, and each should run once for each. For the three tests that only break the send, I'll add a small static helper, read_or_write_fails. It declares an attempted column with two rows: {0x83, 0x03} for "the write fails" and {0x83} for "the read fails". Each test's _data slot just calls it. The level button test already varies the kind of fault (send, fetch, status), so I'll add the attempted column to its own data and double its rows rather than cross the two tables in a helper. That gives six rows: the three existing faults hitting the write, and the same three hitting the read.

To aim the fault I'll use inject_fault_after(mouse, fault, n), where n is the number of exchanges to let through. The expected list already encodes this: n is attempted.size() - 1, so 0 targets the read and 1 targets the write. Deriving n from the list keeps the two from drifting apart. That helper still needs a look, or needs writing, so that it skips the first n exchanges for every fault kind, including "status". The final assertion becomes codes_of(attempted_requests()) == attempted. This checks two things at once: nothing is read back after a failed write, and a failed read is never followed by a write. I also need to confirm that codes_of accepts what attempted_requests returns and not only virtual_mouse::sent().

The outcome the window shows should not depend on which exchange failed. For the level button, the existing checks stay the same in both cases: level 1 stays current, the slider sits at 3200/50, and the colour button keeps 0xAABBCC. For the drag, the level shows 3000 while the mouse keeps 800, and a later click still writes nothing. For the level count, "DPI Level Error" appears and five buttons stay enabled. For the colour, the mouse keeps 0x112233. Those assertions stay untouched and simply run for every row.

The new mouse-side checks need care. In the level count test I'll assert that the mouse still reports a level_count of 5 in both rows. In the level button test I'll check that cur_level is still 1 only when attempted has a single entry. When the write itself is refused via "status", the virtual mouse probably has already taken the written bytes. So I can only be sure the mouse's state is untouched when no write went out. The colour test already checks the mouse's colour.

A short comment on the helper records that the record is read before it is written and that either exchange may fail. The comment on the level button data now says that the read counts as part of the write. What these tests should pin down is exactly the sequence of request codes per row, that a failed read sends no 0x03, and that the user-visible result is the same whichever step failed.